The yukon level's gold tray looks wrong: its floor is flat, when it should slope up from the middle towards each side wall. The sloped floor has to be built from wedges whose cross-section lies in the y–z plane and which run the length of the tray along x. The mesh helpers can't produce that shape today.

Today prismXZ takes an outline in (x, z), extrudes it, rotates it once so the depth lies along y, and centres it between y0 and y1. The tray's floor wedges are the other way round. Seen end on, their outline is in (y, z), and they need to run from TRAY_X0 to TRAY_X1. I could write out each wedge's vertices by hand, or bend the tray's y and z coordinates to fit prismXZ. A sibling helper is cleaner, and it suits gutters, chamfers and kerbs later too. It extrudes by x1 − x0, turns a quarter-turn about x and then a quarter-turn about z, and translates to the x midpoint. If rotate follows the usual right-hand sign, those two turns send outline x to y, outline y to z and depth to x. I still need to confirm that, and that extrude centres its depth the way prismXZ's mid-translate assumes.

Both turns are proper rotations, so winding is kept. Outlines must go anticlockwise in (y, z) for the faces to point outwards, and the call sites should say so. A test should check that a triangle wedge spans exactly x0..x1 and the outline's y and z bounds, and that its normals face outwards. The tray change in the terrain code then uses this helper.